While a grid file loads, a program's OnLoadCell edits can be lost. If the program shrinks the grid between the reading pass and the real change, one skipped cell makes every later edited cell fall back to the file's text. OnFileProgress can also report 100 before the grid has actually changed. After loading, the reader still counts as busy changing the grid, and readers that report no progress still send a final 100. Edits should stick to their cells, 100 should mean the grid is complete, and the busy state should end when loading does.

Today TZvGridRead keeps what OnLoadCell changed in a vector, in the order the pass asked for the cells. Stored matches against the next entry by column and row and only then moves its index on. When the change skips a cell the pass saw, because the program cut the grid in its handler, that entry never matches. Every later entry stays stuck behind it, so all following cells get the file's text. Progress passes Told straight to Report during the pass before the change, so that pass can reach 100 even though Done reports 100 again once the grid is whole.

I'll key the made texts by place in a multimap of (Col, Row). Stored then finds a cell wherever it comes in the order, and a skipped one costs nothing. A place named twice keeps its texts in insertion order, and lower_bound hands them out first to last. Because Stored returns a reference, I move the found text into a member, FTaken, before erasing the entry. The reference therefore stays valid until the next call. An empty map returns Value at once. In Progress I cap the pre-change report at 99, so only Done says 100.

Done must call FWork.EndChanges() first, before any GridAlive check, so program handlers are allowed again even if the grid is gone. It also gets a Tell flag, defaulting to true, so a reader that reports no progress sends no 100. The header needs <map>, and the text-format loader should move onto this reader. Tests should cover:
- a cut grid that keeps the later cells' edits
- duplicate places applied in order
- the pre-change pass topping out at 99
- Changing() being false after Done
- no 100 being reported when Tell is false